This printer escape test cleans up its printer device context by detaching it from the CDC and deleting it by hand on its last line. If any assertion stops the test earlier, the DC is never released. The CDC should own the attached DC and release it however the test ends.

The test creates a DC with CreateDCA for the default printer and attaches it to a CDC. It runs a document through StartDoc, StartPage, EndPage and EndDoc, and only then calls DeleteDC on dc.Detach(). A failing ASSERT_* between those points returns from the test body and skips that last line, so the DC leaks. Manual cleanup also hides the fact that CDC, like its MFC namesake, should delete a DC it holds once it goes out of scope. I need to confirm that CDC's destructor really deletes an attached handle, and that it does not merely release it, because a printer DC from CreateDC needs DeleteDC.

I want CDC to own the handle, not a scope guard or a wrapper written only for this test. That way every caller that attaches a DC gets the same behaviour. So I drop the explicit DeleteDC and Detach, and add a short comment saying the CDC deletes the printer's DC. That matters because a reader used to raw GDI would otherwise think the call is missing. Other tests that Attach and then Detach and delete by hand still work, since Detach leaves nothing for the destructor. A test should check that a destroyed CDC leaves no live DC behind.